process_examples only copes with running out of memory while an example's points or image are read or while it is fitted. Memory refused anywhere else, such as for the example's names, the copy of its parameters, the setup before the first example or the worker threads' copies, can still escape as std::bad_alloc and end the whole run. A file that cannot be written also leaves that example's other files on disk, some possibly from an earlier run. I want every memory failure confined to its example, or reported once before any example runs, and a failed example left with none of its three files.

Today fit_example reads the points-file name, derives the base name and prints "<points file> : <base name>" before it enters its try block. If memory runs out for those names, std::bad_alloc leaves the loop. The header only promises a report for std::bad_alloc while the points or image are read or the example is fitted. It also says nothing about the copy of the parameters, the model check, making the instance, or the threads' shared slots. Saving is reported file by file, and the other files of a failed example stay behind. That can be a mix of new files and files from an earlier run, which looks like a valid result.

The cause is that the try only covers part of each example's work, and reporting itself takes memory. The report names the example and the image, and building those strings can fail too. So each example's outcome has to be gathered while memory is still there, and the console text written afterwards from data that is already held. The points name, the base name, the image name, a fixed reason string for "not enough memory", and flags saying which names could be had will do this. When the points name cannot be had, the example is called "number <k>", with k counted from 1, and has no console line. When the image name cannot be had, the message is just "not enough memory".

A fit that ran out of memory may leave the instance half changed. Reusing it could give wrong parameters for the next example. Resetting it in place might itself allocate. So I keep the instance behind a small owner that drops it on failure and makes it again from the model level when the next example needs it. With threads, the copies made for the workers can fail too. I treat that like a thread the system refuses to start: the work goes to the threads that did start, or to the caller, after one "WARNING:" line. Memory refused for the shared result slots or the held console text gets the same fallback before any thread starts. If the model check or the first instance cannot get memory, the run prints "process_examples: not enough memory; no example is processed." This matches the existing refusal path.

For saving, when any of the three files fails, the ones this example wrote are removed again. That covers files replaced from an earlier run too, so the example ends up with none. A failure to get memory for a file's name or its text counts as a failed write of that file. The header comment has to state all of this, including that std::bad_alloc never leaves process_examples on any thread. The tool's main function probably needs matching documentation and handling for the stages before the first example.

Tests should pin down a few cases. A directory in the way of each of the three file suffixes, on one thread and on three, must leave the other examples' files untouched and remove that example's files. The blocking directory itself must stay. Refusing memory for the points name, the image, or the image name at one index must give exactly the expected message: "Unable to process example number 3 : not enough memory" and its variants. The other examples must be unaffected, and the output must be the same on one thread and on several.